The import command should also leave its own report and JSON document in the case folder, where Windows users open them in Notepad. That needs multi-line UTF-8 text turned into a proper Windows file: code page 1252, CRLF line endings, and no stray control characters.

Today to_windows_1252 handles a single line. It converts UTF-8 to code page 1252 and turns every byte below 0x20, and 0x7F, into a blank so the text stays on its line. That same blanking would flatten a whole report into one line, so I can't pass it a multi-line text directly. I'll add a function that splits on LF, runs each line through to_windows_1252, and ends each one with CR LF. Reusing it per line keeps the character mapping in one place rather than teaching it about newlines.

Edge cases matter here. A missing final LF still gets a CRLF, since every line is declared LF-ended. A trailing LF adds no empty extra line. Empty input gives empty output. A stray CR inside a line becomes a blank, because to_windows_1252 blanks it. The caller in write_case still needs to use this for the report. Tests should pin the CRLF count, the transcoding, and these trailing-newline cases.